When a single image or playback is written, the output name is assumed to be an ordinary file. If a named pipe, a device, a socket or a folder is already at that name, or a symbolic link is there, the tool does not say so up front. It reads and renders first and then either fails late or swaps the link or special file for a new regular file. The wanted behaviour is to refuse such a name before any input is read, with a message saying what stands there and that nothing was written. A symbolic link to a regular file should still work, and the file it names is the one replaced.

Today begin_replacement goes straight to guard_temporary and create_temporary next to the given name, and finish_temporary later renames that temporary over it. Rename works on the directory entry. A symbolic link at the name is therefore replaced by a plain file instead of its target being updated, and a FIFO or device node is replaced by a regular file. A folder only makes the rename fail, after all the rendering work is done. Nothing checks what is actually at the name.

I want one early check, output_refusal, that main can call for the PNG and playback modes before reading anything. It uses lstat. If nothing is there, or a regular file is, it copies the name through unchanged; a failed lstat is left for the write to report. Anything else that is not a link gets a phrase from kind_words: FIFO, device (character or block), socket, folder, or a catch-all. For a link I stat through it: a dangling link, or a link to something that is not a regular file, gets its own "symbolic link to …" wording. A link to a regular file is resolved with realpath, so the temporary is created beside the real file and the rename replaces that file, not the link. The result goes into a caller buffer, so a name at or past capacity, or a capacity of zero or less, is refused as "name too long". main keeps the typed name in image_name, because the messages should show what the user gave, not the resolved path.

begin_replacement also refuses, with a null return, when lstat finds a non-regular, non-link entry, in case something appears between the check and the write. I still need to look at what its callers print then, since errno may say nothing useful. Tests should cover a FIFO, a folder, a link to a folder, a dangling link, an over-long name, and a link to a regular file, where the target changes and the link itself stays a link.